Today, reactivating the main window does nothing, and switching dossiers does not rebuild the sticky notes. The notes of a dossier should appear again whenever the window is activated with a dossier open, and after a change of dossier. The establishment's name should also show at the foot of the window. After the establishment or settings windows change the record or the export option, the ribbon caption, the footer name, the colour and the optional ribbon buttons (assistant, "Exporter") should update without a restart.

Right now Activation is an empty body with a comment promising sticky notes later. ChangeDossier has a similar placeholder between OuvreListePatients and AppliqueCouleur. OuvreDossier reads RESNOM from ADOmisc once and only feeds it to AfficheTitreRuban. The LookEcran call, with the assistant-exe check and ExportActif, is inlined there too, so nothing can redo these steps after the user edits the establishment or the preferences.

The view interface is getting Affiche_bulle and AfficheNomEtablissement with empty default bodies, so test doubles keep compiling.

Activation should call Affiche_bulle only when the cycle is neither stopped (m_arrete) nor still in its first activation (m_premiere), and the dossier is open. Otherwise an activation during startup or shutdown would touch a closed base. ChangeDossier calls it after AppliqueCouleur.

I'm pulling the LookEcran logic into a public method so the settings window can call it again. I'm also adding AfficheIdentite, which refreshes ADOmisc before First(). The establishment window has written the row, so the cached dataset is stale. It then sets the caption, the footer name and the colour. It returns early when no dossier is open.

I prefer a refresh in the cycle over having the form push the new name itself. That keeps T_MISC as the single source.

The main window still needs a look to call these at the right moments.

Tests should pin down three things with a fake view. Activation makes no note call while stopped, on the first activation, or with no dossier. ChangeDossier makes one. AfficheIdentite passes the refreshed RESNOM to both the caption and the footer and does nothing when closed.